When a decoder or encoder runs with frame threads, FFmpeg logs the warnings of those threads under copies of the codec context rather than under the registered context itself. Those lines are not matched to the conversion that owns the codec, so they skip the run's log sink and are left out of its warning count. Warnings from frame-threaded codecs should be credited to the conversion that owns the codec, in the same way as warnings from filters already are.

Today `FindOwner` looks up the logging context directly in the owners map. If there is no direct match, it falls back in one case only: when the context's class name is "AVFilter", it looks up the filter's graph. A codec that uses frame threading logs from per-thread copies of its `AVCodecContext`, and none of those copies was registered, so their lines map to no owner. The header will record the assumption I'm relying on: those copies keep the original context's `opaque`. So I want a second fallback for the class name "AVCodecContext" that looks up `codec->opaque` in the map.

To make that lookup land, I'll add a `ScopedLogOwner` constructor that takes an `AVCodecContext*`. It delegates to the existing void-pointer constructor and then sets `codec->opaque = codec`. The cost is that `opaque` must serve nothing else, and the header comment will say so. The call sites that register codecs, such as the encoder's `encoderLog`, probably need a look to confirm they pass a codec pointer so this overload is the one chosen. I'm also restructuring `FindOwner` slightly: it returns early when `cls` or its class name is null, and only then compares names. I skip a null `opaque` so that an unrelated null key can't match, and I include libavcodec for the type. A test should log through a copy of a registered codec context that keeps its `opaque` and check that the owner's sink and warning count receive the line. It should also check that a copy with a null or unregistered `opaque` still resolves to no owner.